When the check reads rest-day lists from a folder and finds none, it goes through that folder a second time to look for near-miss names. Between the two passes the folder can change, so the two answers can disagree. The folder should be read once, and both questions about rest-day lists should be answered from that single reading.

Today `RestDayFilesIn` and `MisnamedFilesIn` each take a folder path and open their own `directory_iterator`. `ReadRestDayLists` calls the first and, when it returns no lists, calls the second on the same path. That is two listings of one folder. Besides the wasted work, a file that is renamed or added between them could appear in one answer and not the other. I want a single function that lists the folder into a vector of `directory_entry`, stopping quietly at the first error so that an unlistable folder yields none. Both helpers will then take a span of entries instead of a path. I prefer that to having one helper return both results, because the helpers stay independent and easy to test with any list of entries.

`MisnamedFilesIn` still calls `is_regular_file` on an entry only when its name is a near miss, now using the cached entry, with the same matching and break logic as before. The other callers, `LookForTheDrawFile` and `CheckedFiles::Paths`, have to list the folder themselves, and the latter needs the header with the listing function. Tests should pin down that a folder that cannot be listed gives no lists and no misnamed files, and that results built from a prepared list of entries match what the path-based versions returned.